Today, whether a kept start may reuse a cache file after only font folders changed depends on each caller passing a folder reader to every Restore call. That is easy to forget, and it splits a property of the keeper across call sites. The keeper should be told once, when it is made, whether it reads changed folders. Separately, Check should take the list in the same packed form the session already holds, so callers stop unpacking it into strings.

Right now KeptStart is built from a file and a key. Restore takes the `use` callback plus an optional FolderReader. When a watched path has changed, Restore calls that reader on ChangedFontFolders(kept->answers), but only if a reader was passed and the folders can be worked out. With no reading, it logs that the kept file is not used. The session's build function passes ReadFolders at the Restore call. Whether reuse is possible is really a fixed trait of this keeper, yet it is decided anew on every call.

I'll move the reader into the constructor as a defaulted third argument and keep it in a readChanged_ member. Restore then uses the member. I'm moving the FolderReader alias above the constructors so the constructor's signature can use it. The Restore comment now describes the reuse case in terms of the keeper, and the constructor comment mentions `readChanged`. An empty reader still means a changed file is not used, exactly as before, and the Off and Fresh phase logic stays untouched. The session's Restore call drops its second argument. ReadFolders has to be passed where FontSession builds the keeper instead, and I still need to confirm that happens there.

Check takes PackedTexts in place of a vector of strings, since the session already holds the list packed. ListHash then has to accept PackedTexts, which needs a look. The tests wrap their vectors in fonts::PackedTexts. The folder-change test builds the keeper with a lambda that records the folders it is asked for. It should still pin down that nothing is read when reuse is refused, and it should still check the held and dropped verdicts.